When a book fails to convert, the converter's own output about that book is lost. It disappears with the run's temporary folder, so the user has nothing to look at beyond a short failure reason. The converter's logs for the books that were not converted should be kept somewhere lasting, and the end-of-run box and its details should name that folder. Separately, whoever started the run wants to hear how it went as soon as it ends, before the window resets. One use is updating the desktop taskbar entry.

At present, ConversionRun::End reaps the converters and calls m_runtime.Remove(), which deletes the run folder and, with it, each job's converter log. FinishJob already records job.failure in the summary but drops job.log. My plan is to collect a FailedLog for each failed job whose log is not empty, in the order the jobs fail, in a new m_failedLogs member. KeepLogs then hands these to KeepFailedLogs just before the runtime is removed. The summary's LogsKeptIn records the folder, so Details can mention it and ShowLastBox can use MsgBoxWithFolder when a folder is set.

The logs could live on a slow disk, and the oldest runs' folders are pruned at the same moment, so I do the copy through RunWhileYielding rather than blocking the window's thread. Keeping the logs is best-effort. Any exception is caught and logged, because it must not stop the folder from being removed or the box from showing. I move the vector out first so that a second End cannot keep the logs twice. Books that converted, or that failed without a log, add nothing. If no log exists, no folder is named.

For the new ended callback on ConversionWindow, I call it in Start once End is done and only when not closing, before the hourglass, bar and text are reset. It is optional and wrapped in try/catch. Tests should check that failed books' logs survive the run in failure order, that the summary names the folder, and that a run with no failures keeps nothing.